On the program-group page of the setup wizard, ticking "No program group" throws away whatever group name the user typed. It resets the field to the default group, so unticking does not give back the user's choice. The reverse case also fails. When the package sets no default group, the field is empty. A user who ticks "No program group" still gets the "enter a group" warning on Next and cannot go on. Ticking and unticking should keep the typed group as it was. An empty group should be refused only while a group is actually to be made.

Today CheckBox2Click does two things. It overwrites ComboBox1.Text with the expanded ProgramGroup setting, then enables or disables the combo from the tick. So any click of the "No program group" box, ticking or unticking, replaces the user's typed name with the default. GroupCheck looks only at whether the text is empty. It pays no attention to the box, so with an empty default the user is stuck on the page even after saying they want no group.

The fix is to make the click handler only grey or enable the field and leave its text alone. The greyed field then still holds what the user chose, and unticking brings it back unchanged. GroupCheck should pass when CheckBox2 is ticked, or else when the text is non-empty. I could instead clear the field on ticking, or keep a saved copy of the text to restore. But leaving the text in place while it is disabled is simpler and matches what the user sees. The emptiness test stays exactly as it is, so a single space still counts as a group, as the existing test expects.

For the edge cases, an empty ProgramGroup= means the page opens with an empty field. Ticking the box should then let Next go to the ready page with no message box. The ready summary should name no group; the test expects three memo lines there. I should check that the ready-page code really drops the group line when the box is ticked. After Back, the box must still be ticked and the combo disabled. Unticking there and pressing Next must bring back the warning, because the field is still empty.

The existing destination test relied on the reset to "Wren", so I'll rewrite it. After tick and untick, the text stays "Typed". Emptying the text while unticked gives one warning and keeps us on the page, and " " passes. A new test covers the empty-default path described above. It pins down no warning while ticked, the three-line summary, the box state kept across Back, and exactly one warning once unticked.